Decoding a large JPEG takes longer than it needs to. Today the library decodes a band of rows, then the result's columns are written from that band, then the next band is decoded, so one core always sits idle while the other step runs. On pictures that span several bands, decoding and writing should overlap on two cores. The output must stay identical, errors must come back with the same codes and stop any further bands from being written, and small pictures and systems that cannot start a thread must still decode correctly as they do now.

Right now the whole-picture decode in Session sizes one band of n rows. That is about kBandBytes, rounded to whole multiples of kMinBandRows and capped at output_height. It allocates one buffer for that band and then loops. Each pass runs read_band through run(), treats zero rows as a failure (-1), calls sink on the rows it got, and advances top. After the loop it runs finish. The library and the sink therefore take turns on a single thread. For large pictures the sink's work of writing columns is a real share of the time, so neither side ever overlaps the other.

I want a producer-consumer pipeline. A second thread drives the library, and the calling thread hands bands to sink. To make that work I allocate kBands (3) band buffers in one vector with one row-pointer array, so band b starts at rows[b * n]. Each slot records full, last, code, got and top, guarded by one mutex and one condition_variable. The producer cycles through the slots, waits until a slot is empty, decodes into it and publishes it. It marks the slot last when the code is nonzero or no rows remain. The consumer waits for the same slot to fill, copies it out under the lock and calls hand outside the lock. It frees the slot only if the slot is not the last one. Because sink runs without the lock, the decoder can fill the other two buffers while it works. Three slots let the decoder stay more than one band ahead without tripling memory again.

Moving the library to another thread is sound only because nothing touches cinfo concurrently. The worker is the only one calling run() until join, and finish runs on the caller afterwards. Since run() does the setjmp and any longjmp out of libjpeg happens inside that same call, a fatal error stays on the worker thread and comes back as a code. I'm pulling the body of the old loop into next_band and more_rows so the pipelined and sequential paths share the no-progress rule. I'm also reducing kChunk to 4 KiB. It is probably better for the streamed source to hand over smaller pieces now that the source is read on the worker while the caller writes. I want to confirm that the source manager doesn't assume the old size.

Edge cases. When output_height fits in one band, bands is 1 and there is no thread at all, just the old loop. If std::thread throws system_error, pipelined returns kNoThread before decoding anything, and the caller falls back to the sequential loop over the first band's rows. If the worker hits an error, it publishes the code with last set and returns. The consumer skips hand for that slot, breaks, joins and returns the code without calling finish, which matches the old early return. One gap needs a look: if sink ever throws, the worker would be destroyed unjoined. I believe sink doesn't throw, but I need to check its callers.

Memory use roughly triples for multi-band pictures. The bad_alloc path still returns kOutOfMemory before any thread exists. The sink callers need no change, because they already receive a pointer, a stride, a count and a top. Now the pointer is a different buffer each time, so any caller that kept the first band's address between calls would break, and that needs checking.

Tests should decode pictures several bands tall, both baseline and progressive, and compare them byte for byte with the expected output. They should check that sink sees tops of 0, n, 2n and so on in order, and that the row counts add up to the height. A picture smaller than one band should still decode through the single-band path. A file truncated or corrupted partway should return the same code as before, with no sink call after the failing band and no hang or crash on join.